Fonts are moving to on-demand glyph baking: a glyph is baked per font, in the size it is drawn in, when a frame draws it. The family-coverage test still assumes one global "note this string" call bakes a character into every font. It should instead check that each family draws the texts and icons it needs, under the new per-font model.

The test now calls fonts.note("\u0153") so that œ, which is not among the interface's own characters, is baked. It then refreshes and checks the Proportional, Semibold and IconsFill families at 14 px. Baking now happens per font. A character is reported with meet against the specific ImFont it was drawn in, and refresh bakes it from that font's own face, the icons, or a face fontconfig finds. A single global note no longer fits this model, and there is probably no longer a start-up set baked into every font.

So for each of the three families I take the 14 px font from get and meet every text character and every code point in kIconCodePoints against it. Then refresh runs once. I include the icons because nothing bakes them up front anymore. I meet everything in each family, not just the characters that family is expected to need. The check that follows still has to confirm that each family covers its texts and icons.